The table test for FileRowRemoval::currentRowAfterRemovals does not match the project's formatting style. Its Case struct is squeezed onto one line and the case table's columns are unevenly aligned. This makes the test harder to read and it will keep showing up in formatter checks. Only the layout should change, not the behaviour.

In TestFileRowRemoval::currentRowAfterRemovals_table, the local struct Case declares rows, current, removed and expected all on a single line. The initializer list of cases is wrapped so its columns only partly line up. Running the project's formatter over it would probably spread the struct across several lines, one field group per line, and pad the table entries so each column aligns across rows. I only want that layout, with no logic edits, so the change stays easy to review.

The values themselves must not change. Every entry keeps its rows, current, removed list and expected result, including the edge cases: -1 for no current row, removing the current row, removing every row, and removal orders that are not sorted. The loop with QCOMPARE stays exactly as it is. The existing test passing unchanged is the check that nothing but whitespace moved. No new assertions are needed.